When one ProgramApplyTest case fails partway through, a window close it leaves pending carries over and fires during the next test. That makes the next test fail or behave unpredictably. Each test in this suite should start clean, so that one failure does not cascade into others.

ProgramApplyTest is currently an empty subclass of EditorFixture, so it takes the fixture's SetUp unchanged. A failed assertion leaves the test body early and can skip the cleanup that would normally settle the editor. That probably leaves a queued close event and objects awaiting deferred deletion. Those events then run inside the next test, after its fixture has already built fresh state, and they tear down or disturb things that test relies on.

I'll override SetUp in ProgramApplyTest. It first calls QTest::qWait(0) to let the event loop process anything already queued. Then it calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, because deleteLater deletions are not always processed by a plain event-loop turn. Only after that does it call EditorFixture::SetUp. I'm keeping this in the test class rather than EditorFixture so other users of the fixture are unaffected, though they may want the same later. This needs the QTest include. A useful check is a test that fails on purpose followed by one that must still pass.